The error messages explaining why a face text or picture cannot be drawn (empty text, text too long, position out of reach, bad size or width, damaged picture data, too many elements in a layer) never reach the translation files. They are looked up in the "FacePainter" context at run time, but the string extraction tool does not pick them up. Users running the program in another language therefore always see these messages in English. The messages should be extracted under the same "FacePainter" context, so that translators can translate them and users see them in their own language.

In this file, the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("FacePainter", text)`. At run time this looks up the right context. The trouble is extraction. lupdate only knows a `tr()` call's context when it is written as a class member, `Class::tr`, or sits inside a class with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. A bare free `tr()` probably gets no usable context, or the wrong one, so the strings in `textProblem`, `pictureProblem` and `faceElementProblem` are missing from the .ts files, or filed where the run-time lookup never finds them.

One fix is to write out `QCoreApplication::translate("FacePainter", ...)` at every call, and lupdate does understand that. This file has about ten messages, though, and several already carry `.arg(...)` chains, so spelling the context out each time makes the lines long and repeats the literal "FacePainter". I prefer to put a small empty struct named `FacePainter` in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(FacePainter)`, and call `FacePainter::tr(...)`. The macro's context string is the class name, so the run-time context stays "FacePainter", exactly as before. lupdate also sees a qualified call it recognises. The macro is declared in QCoreApplication, so I include `<QCoreApplication>` directly rather than rely on it arriving through another header. A comment on the struct says it only names the translation context.

The message texts must stay byte-for-byte the same, so any translations that already exist still match. Only the call form changes. The one line that grows too long, the per-layer limit message using `limits.elementsPerLayer`, just wraps its `.arg`. The behaviour of the checks and their conditions stays untouched. Since the struct sits in an anonymous namespace, it should not clash with other files. I still need to check that no real `FacePainter` class or namespace is visible here, because the name would then become ambiguous.

Other files use the same free-`tr` pattern and need the same treatment. The GaugeDocument and SvgPicture helpers have enough messages that a declared-tr struct suits them too. The Export and PhysicalSize helpers have few calls, so writing `QCoreApplication::translate` inline with their context is simpler there. I should search the project for any remaining free `tr(const char *)` helpers so none is left behind.

To pin this down, running lupdate over the sources should list every one of these strings under the "FacePainter" context. A unit test could install a QTranslator that holds a translation for one message, for example the empty-text one. It would then check that `faceElementProblem` returns the translated string for a layer whose text is empty. Messages with `%1` placeholders should still have their numbers filled in after translation.